The disc picture cannot show anything by itself today. It reads its text from the printed numbers view. The window has to push each position into it, and it has to call the picture again whenever the player switches to discs. Whether a run is over is guessed from the printout's last line. The numbers and the picture should both follow one shared record of the board, so either can be on screen, hidden or switched mid-run and still show the latest position and text. The picture's tests should check this the way the window really runs.

Right now the DiscView is built over a SurfaceView and takes positions through showPosition(state, closed). The window keeps a hidden printout next to it. It calls followPrintout when the printout signals shown, and it works out the closing line by comparing the printout's last line with display::closingLine. The tests copy that arrangement: the fixture creates a hidden SurfaceView just to feed the picture, and WatchedRun calls showPosition straight from the step hook. So the picture depends on a sibling widget for its text, and on the window remembering to tell it things. That is the coupling I want gone.

The fix is for both views to observe one board model. The model holds the printout text plus the published position and whether the run is closed. DiscView then takes a const BoardModel& and follows it: it repaints only what changed while visible, and when hidden it marks itself behind and catches up on show. The window's services print into the model's printout and publish. I considered keeping showPosition and just feeding it from the model, but that would keep the window in charge of syncing the picture, which is the bug. Making the view pull from the model removes the push entirely.

In the tests, the fixture now owns a window::BoardModel and builds the DiscView on it. It no longer needs a hidden printout. I'm adding a small publish helper that does what the services do. It prints the board with display::printBoard into model.printout(), adds display::printClosingLine when closed, and then calls model.publish(state, closed). The picture's accessible text comes from the printout, so publishing without printing would leave it stale. WatchedRun takes the model too and publishes from cetak and finished.

The text-line checks assumed the step line spans the top of the view at full width and the closing line the bottom. I'd rather not hardcode that. DiscView exposes layout(discs), and its stepLine and closingLine rects say where the lines go. textLine now takes the target rect and renders a line that wide, so the comparison covers exactly the drawn area. The parametrised board test and the mid-run switch test both read the rects from layout, the latter with 5 discs.

The mid-run switch test used to hook SurfaceView::shown. Now it connects to the model's displayChanged signal and checks the pegs on screen whenever the discs are visible. After the run it compares the step and closing lines. This matters because discs()->grab() repaints the widget from its current state, which would hide a view that never repainted after the last step. So I grab the window's pixels from the screen at the picture's mapped position instead. That way the test sees what the run actually left, including "Step: 13" and "That is all."

On the window side, Form1 creates the model first and hands it to both views and to the services along with state_. It calls beginRun and sets the Running and Ended phases around the solver. A BoardAnnouncer replaces followPrintout and closingLineShown, taking whichever board is in view. The repaint test, which checks that only two discs and the step line repaint at once, should keep passing once publishing drives the view. The hidden-view test should still find nothing painted while hidden and the latest position on show.